Matching a JSON string to a name index while ignoring case is written out again and again: in the EQ band JSON code, once as nameIndexIgnoringCase in the slot reader, and inline in nameIndex. The copies can drift apart. One shared helper for outside-input JSON conversions should cover all of them, with unchanged behaviour.

In this file an anonymous-namespace indexIgnoringCase goes through the names. It returns the position of the first one that equals the text ignoring case, and 0 when none does. The slot reader has a matching nameIndexIgnoringCase for loudness mode and LFO shapes, and nameIndex inlines the same loop after its bounds check. All three give 0 for an unknown name. So they fold into one function without any change in behaviour. The natural home is the header that already holds the overflow-safe JSON number helpers. I rename that header from JsonNumbers to JsonValues, since it will now cover more than numbers, and update its comment.

Once the shared function exists, this file's local copy must go. If it stayed, the unqualified calls here would probably be ambiguous, because the file likely sits in the same namespace. The includes in the three files that used the old header move to the new name. Anything else that includes it still needs a check. A test should pin down three cases: case-insensitive matching such as "sine" giving 0 and "square" giving 3, the 0 fallback for unknown or empty text, and nameIndex giving 0 when the array is missing or the index is out of range.